The form model that holds every control's name, text, list items and values is still built on Qt string types. This is so even though the window, the headless tool and the profile code all share it. That ties the core logic and its tests to Qt. It also means the control names and texts can't be handled with plain standard strings by code that has no reason to link Qt. I want the form state to keep the same names, lookups, checks and error behaviour, but to take and hold standard UTF-16 strings, so Qt is confined to the adapters at the edge.

Today FormState keeps each ControlState's name, text and items as QString and QStringList. Every entry point takes a QStringView name and, where relevant, a const QString& text. FromSpec converts the UTF-8 control table with QString::fromUtf8. indexOf does a lower_bound over byName_, comparing QStringView(controls_[index].name) against the wanted view. The error messages are built with toStdString(). Because of this the header pulls in QString and QStringView. Everything that touches the form, including the gtest suites, has to speak Qt strings just to name a control.

The goal is to make the model Qt-free without changing behaviour. The header will switch to std::u16string_view for parameters and probably std::u16string for the stored fields. I'm keeping UTF-16 and not moving to UTF-8 std::string for a few reasons. Callers already pass u"..." literals everywhere. The name ordering used by the sort and lower_bound stays code-unit ordering, just as QString's operator< gave. And the adapters can hand a QString's data across without re-encoding. For the conversions I'll rely on the Utf16OfUtf8 and Utf8OfUtf16 helpers in text/strings.h. That replaces QString::fromUtf8 in FromSpec, and it replaces toStdString in ThrowUnknown and in the invalid_argument and out_of_range messages, so the message texts stay the same.

A few spots need care. QStringList::size() returned a signed count, so the comparisons in setListIndex and in characterSheet's weaponSpeedValue guard were signed. With std::vector, size() is unsigned, and comparing an int value of -1 against it would silently convert -1 to a huge number. I'll use std::ssize from <iterator> so index < -1 || index >= std::ssize(items) keeps its exact meaning, and so value >= 0 && value < std::ssize(items) stays correct. appendItem takes a view now, so it needs emplace_back to construct a u16string rather than append. setOption's partner check changes from isEmpty() to empty(). This assumes PartnerOption now returns a u16string_view, which I need to verify. The indexOf comparator must build a u16string_view from the stored name so the heterogeneous compare still works. The equality test against name also still needs to work between std::u16string and the view.

Other code has to follow. The header's doc comments about thrown exceptions stay as they are. ApplyInterlock, PartnerOption and NumberOf all receive these names or texts, so they probably need u16string_view overloads; I still need to check each of them. The window, the headless tool and the profile reader must convert at their Qt boundary. The tests also change. The form tests need u"1" and u"x" literals, and they should use std::vector<std::u16string> where they used QStringList. The share-code tests need IndexedName helpers in place of QStringLiteral arg formatting.

One subtlety: setText and setLabel now take views and assign them into std::u16string. A caller passing a view into the same control's own text would alias during assignment, which is probably fine for std::basic_string::assign. Still, it's worth keeping in mind.

The tests should pin down several things. Every table entry must be findable by its exact UTF-16 name, and near-miss names like a wrong case or an out-of-range index must return nullptr. Each misuse must still throw the same exception type and leave state unchanged, including setListIndex with -2 and with 0 on an empty list. The weapon speed must read as 0 when the selection is -1. And the listener must still hear exactly the controls a change touched, now compared as vectors and sets of u16string.